When the helper that opens a file without blocking turns a file down (a folder, a FIFO, or any kind the caller does not accept), it closes the descriptor but leaves the caller's `fd` holding the old, now-closed number. The same is true when it fails to make the descriptor blocking again. A caller that later closes or uses that number may hit a descriptor that has since been reused for something else. Every failed open should leave `fd` at -1, as the stream-opening path already does. File and stream opens should also keep rejecting folders, and other kinds, in the same way.

Right now `OpenWithoutWaiting` opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, checks the result, asks the `acceptable` predicate (which gives EINVAL with the reason "not a regular file"), and then clears `O_NONBLOCK` with `fcntl`. On any failure after the open it calls `::close(fd)` but never resets `fd`, so the caller gets back a closed descriptor number next to a failed status. `OpenReadableStream` does almost the same `fstat` and `S_ISDIR` → EISDIR check on its own, and it does reset `fd` to -1. So the two paths already differ in what they leave behind on failure, and the cause is simply that the check is written twice.

I want one helper that takes an already-open (or failed) descriptor. It returns the errno status when `fd` is below zero, checks `fstat`, turns away folders, turns away kinds that `acceptable` rejects, and on any failure closes the descriptor and sets `fd` to -1. `OpenWithoutWaiting` then only opens, hands the descriptor to that helper, and clears `O_NONBLOCK` itself, because a stream opened from stdin or a plain `open` never had that flag. The `fcntl` failure path also has to close and reset `fd`. I capture errno before calling `close` so the status reports the `fcntl` error. The stream path can then drop its own copy and pass a predicate that accepts every kind, because the folder rejection happens in the shared helper before the predicate runs.

One edge case is that a stream on a folder must still fail with EISDIR and not with the "not a regular file" EINVAL. For streams that holds in either order, since `AnyKind` takes every kind, but I keep the folder check before `acceptable`. Accepting everything for streams keeps FIFOs, sockets and `-` working as before. I should also check the callers of `OpenReadableFile` and the writable opener. If any of them closed `fd` after a failure to make up for the old behaviour, they now call close on -1, which is harmless but worth cleaning up.

Tests should check that opening a folder, or a FIFO where only regular files are taken, returns an error with `fd == -1`. They should check that `OpenReadableStream` on a folder gives EISDIR with `fd == -1`, and that `OpenReadableStream` on a FIFO or a regular file still succeeds. They should also check that a successful file open gives a descriptor that is no longer non-blocking.